When a player is refused something, a screen-reader user hears nothing about it. This covers submitting an incomplete try, adding a colour that is already in the try, or adding to a full try. A colour dropped onto an occupied slot also needs to say what it replaced. Each case should produce a short spoken message, such as "try 2 of 10 is not complete". Separately, Tab followed by Backtab from an earlier try should bring keyboard focus back to a sensible slot.

The keyboard table already covers moving with Up and Down, copying with P, and using the spin controls. It has no case where focus leaves the board with Tab and comes back with Backtab after the player has wandered onto an earlier try. In that case focus should land on a defined slot, not on whatever widget happened to hold it before. I am adding a row for that path: start on c2, press Up, Left, Left, Tab, Backtab, and expect focus on e0. Where focus really goes on Backtab still needs a look in the board code.

For refusals, the game probably just ignores the action, so only a sighted player notices that nothing happened. The test sets up a game with all sixteen colours, so the names come from the whole table. It plays one full try and starts a second with a single colour. It then presses GuessComplete early, double-clicks e0, drags colour 5 onto c0, and fills more colours until the try overflows.

The spoken log also carries routine announcements, so I filter it with a regular expression on "complete", "already", "replacing" and "full". That needs QRegularExpression included. I compare the filtered log to the exact four messages in order. The wording matters because it is what the user hears, so the test pins the try numbering ("try 2 of 10"), the colour names, and the position of the replaced slot.